In the Export preferences pane, every field can be edited at all times, whatever the user has picked. The quality box stays live when PNG, TIFF or PSD is chosen. Width and height boxes stay live under size rules that never read them. The prepend and append text boxes stay live when the file-name rule uses neither. This is confusing, because the user cannot tell which settings will take effect. Each field should be editable only when the chosen format or rule uses it. This should hold when the pane first opens and whenever the choices change.

Today buildPanes wires each control straight to the user defaults and does nothing else. The format combo's currentIndexChanged lambda captures nothing and only writes kOutputImageFormatKey. The idClicked handlers on m_exSizeMatrix and m_exFileNameMatrix do the same for their own keys. readDefaults fills every control from the stored values but never changes whether a control is enabled. So nothing in the pane links a choice to the fields it governs, and that is the whole cause.

I want one place that works out the enabled state of all the dependent fields from what the controls show now. I'll add a private member function, enableChosenFields, and declare it next to readDefaults in the header. Quality only applies to JPEG, which is index 0 in the format combo. For the size matrix, id 2 uses height alone, id 3 uses width alone, and id 4 uses both boxes of the second pair. For the file-name matrix, id 1 uses the prepend text and id 2 uses the append text. Every other field is disabled. One function that recomputes the whole state beats toggling single widgets inside each handler. That way each handler stays a one-line call, and the rules live in one spot.

The three lambdas need to capture this so they can call it. readDefaults calls it at the end, after the controls are filled, so the pane is right when it first opens. There are edge cases. checkedId returns -1 when no button in a group is checked, and that case simply leaves every dependent field disabled, which is fine. The format handler already ignores a negative index for the write, but it should still refresh the enabled state. Setting values in readDefaults may fire currentIndexChanged before all the state is in place. That is harmless, because the final call repairs everything, as long as every member the function touches already exists by then. They do, since readDefaults runs after buildPanes.

In the same area, the preferences window opens stuck in a screen corner the first time, when no saved frame exists. In HXPrefsWindowController::showWindow I'll place the window on screen through platform::placeWindowOnScreen when the frame is empty and the window isn't visible yet.

The shell-command test should check the defaults first. The format starts at index 2 (TIFF), so quality should be disabled, and ExWidth should be disabled too. Once the format is switched to index 0, quality should be enabled. Clicking ExSize3 should enable ExWidth and leave ExHeight disabled. The test should click ExFileName2 before it types into the append field, so it types into a live box. It should also assert that the window's y lies below the top of the available screen area on first show.